When a system-exclusive message arrives and the control thread has not handed back any sysex buffer, the message is dropped with no record. This happens both when the message starts and when a long message needs another buffer partway through. Because of that, the application's lost-message count never reflects these drops and no overflow is reported. These losses should be counted and notified the same way as messages lost to a full ring.

Today StreamInput::BeginSysex takes a buffer through TakeBuffer and, if it gets none, leaves sysex_ null. SysexByte then returns early on every byte, so the message disappears silently. The same happens in SysexByte when a buffer fills, is emitted as LongData, and the next TakeBuffer comes back empty. The ring counts only the items that Put rejects, so nothing upstream learns of these losses. The input layer cannot tell them apart from quiet input. I want one report per lost message, made at the moment it is lost.

The stream parser cannot reach the ring, so the report has to go through the callback it already uses. I'll add a new DriverMessage::Lost whose param1 carries a count and param2 the milliseconds. The device callback handles it by calling a new Ring::CountLost and posting to the window, the way other out-of-band events are handled. That keeps the ring's counter as the single source for Lost(). To report from the start of a message, BeginSysex needs millis, so both its signature and its caller change. A small Lose helper serves both the begin case and the mid-message case. A continuation that finds no buffer counts as one more loss. The earlier parts already went out as LongData, and the tail is dropped.

The test should feed a sysex larger than sixteen 4096-byte buffers and expect exactly one lost event plus one overflow notification. It should then feed seventeen short messages while no buffers come back, expect the lost count to rise by one, and expect sixteen drained messages.